The file-transfer tests have grown repetitive. Almost every test spells out the same two steps to create a source file in the outgoing folder. Several tests differ only in one parameter: lost confirmations with equal versus uneven sender and receiver timeouts, and a stop pressed on the sending versus the receiving side. Each of these pairs is written out twice. I want a leaner suite that covers the same transfer behaviour with less duplication, so that new cases are cheap to add. A failure should still point clearly at the case that broke.

Right now nearly every test in the file-transfer fixture builds a path under `out` and then calls `writeFile` on it, always as the same two lines. A small fixture method that writes the bytes and returns the path would turn each of those into one line. It also lets a test build its source file inline, right where `send` needs it. I'll keep the method next to `sender()` and `receiver()` so the fixture's helpers sit together.

Two pairs of tests are really one scenario with a parameter. `LostConfirmationsAreResentAndWrittenOnce` and `RepeatsAreKnownWhenTheSenderWaitsLessThanTheReceiver` both drop some `<CRCOK>` replies from B and check that the data arrives intact and the repeat count matches. The second one only adds uneven timeouts (1000 for A, 60000 for B) and drops every second confirmation instead of every third. `StopByTheSenderRemovesThePartialFile` and `StopByTheReceiverRemovesThePartialFile` are the same shape too, differing only in who presses Stop and what the other side ends up in. I'll fold each pair into a loop over cases inside one test, with `SCOPED_TRACE` naming the case so a failure still says which variant broke.

Running two transfers in one fixture means state carries over between rounds. For the lossy case, `pair.a.port.resent` and `receiver().repeatedBlocks()` accumulate, so I'll snapshot both before each round and compare the differences with `dropped`. The timeouts are only set when the case asks for them. That is fine because the uneven case runs last. Each round gets its own file name and seed so the second file cannot be mistaken for the first. The receiver is re-armed with `ReceiveControl::Arm` before each send. The drop rule becomes `confirmations % dropEvery == dropAt`, which reproduces both original filters. `EXPECT_GT(dropped, 0)` now also guards the uneven case, which it didn't before.

The stop loop needs a fresh start each round. The receiver is re-armed, and the sender gets `SendControl::Acknowledge` to leave its stopped state before `Start`. Reusing the name `big.bin` is fine, since each round asserts that the partial file is gone at the end. The subtle edge is the wait condition. After the first round, `receiver().status().bytesDone` may still report the previous transfer's count, so `runUntil` could return at once. Requiring `receiver().active()` as well makes the loop wait for the new transfer to be under way.

I'll also drop `HostileOfferTest.HugeSizeIsRefused`. Its oversize-number path probably overlaps with `SizesAreReadWhole`, which already parses a size that doesn't fit. It's worth confirming that the refusal reply itself is still covered somewhere before I let it go. The same pruning is going on in the neighbouring test files, where tests are merged or trimmed the same way, so this file follows that pattern.

What the merged tests must still pin down: the received bytes are identical, and each dropped confirmation causes exactly one resend and exactly one repeat noticed by the receiver, under both timeout setups. A stop from either side leaves the right states on both ends, shows `kSenderStopped` when the sender stops, and removes the partial file. The `sentLog` check stays after the loop, because it only needs to hold once.